The fake command server used in the sync tests always refuses a repeated create, sent with the same signed id and the same facts, with its own 409 "aggregate_exists" answer naming the aggregate. Real servers may refuse an id they already hold in barer forms, a plain 409 conflict or a 400 bad request. The client's up-sync should not rely on the fake's form. We need the fake to answer in any of these ways so tests can check that the client copes with each one.

Right now applyCreate spots a repeated create when m_createdFacts holds the id with identical facts. It then sets m_refusalExtra to the "_aggregate" member and returns 409. command() works out the error text from that alone: "aggregate_exists" when the extra is non-empty, "refused" otherwise. So the error string is tied to whether extra members exist, and a bare conflict with no extra members can never be reported. I'll keep a separate m_refusalError beside m_refusalExtra and clear both before apply(). command() then uses the recorded error or falls back to "refused", so other refusals behave as before.

A setting of type RepeatedIdAnswer picks the answer, and it defaults to AggregateExists so existing tests keep their behaviour. A switch in applyCreate gives three results. AggregateExists keeps the 409 with "_aggregate". Conflict gives a 409 "conflict" with no extra member. BadRequest gives a 400 "bad_request". The header comment needs a note about this, and the control channel needs a "repeated-id" word so scripted runs can choose the form. The up-sync side is meant to stop trusting the answer's shape and confirm with a read, so tests should cover each of the three forms. In each case the create should end up counted as sent through the read. With different facts under the same id, the path still leads to "used before".